The Windows and POSIX file layers each keep their own copy of the "INI file read last" cache and its lookup. The two copies can drift apart. The cache should live once, next to the INI text code, and both platforms should share it.

Each platform file today defines its own LoadedIni struct and IniFile function. Both reload only when nothing is cached or the path differs. The write paths refresh the cache by reaching into loadedIni.text directly. The copies differ in small ways. The POSIX one ignores whether ReadWholeFile succeeded. The Windows one inlines the open, size and read, and when the size is too large it empties the bytes without closing the handle. I will move the cache into the INI module behind a function that takes a reader callback, so the platforms keep only the file access. A companion entry point records what a write left, and it stores the path as well as the text.

A failed read must give empty text regardless of any partial bytes, so the shared code empties on false. On Windows the reader returns false for an unopenable or oversized file and closes the handle itself. Tests should pin down four things: an unreadable file reads as empty, a second path triggers a reload, a write is seen by later reads without rereading, and repeated reads of the same path do not call the reader again.